Several normalize test files each define their own file-local helper, a copy of the same few lines, that reads a float ImageBuffer's contents into a std::vector<float> for comparison. The copies can drift apart, and any test that needs another element type has to write yet another variant. The test support code should provide one shared way to read a buffer's elements as a vector, with the element type chosen by the caller. Each test file should then drop its private copy and use that shared helper, so test behaviour stays exactly as it is.

Right now the dispatcher tests and the normalize formula tests each carry an identical anonymous-namespace function named floats. It takes an ImageBuffer, calls span<float>() and builds a vector from the span's begin and end. The assertions lean on it heavily. In the dispatcher file, it compares sample.image against rgb8_formula output and the extra image against a literal {0,0,0,1,1,1}. It also sorts the statistics-mode results before comparing them to {0,1}. Duplicating it is only a maintenance cost, but it is one that grows with every new test file.

I'll put a templated elements<T> next to buffer<T> and rgb8_formula in the test_support namespace. Its body will be the same span-to-vector copy, and it will be brought in with a using-declaration, just like the other test helpers. Making it generic over T instead of adding a shared floats keeps the name consistent with buffer<T>. It also lets the uint8 mask checks use the same helper later, although I'm leaving those span<uint8_t> lines alone for now. Every call site changes to elements<float>, so each comparison reads the same data it read before and the expected values stay as they are.

The local floats definition has to go from both files. If it stays, it becomes dead code or clashes with the new name. I should also check for any other test file with its own copy. No new test is needed. The existing suites passing unchanged is the evidence that the shared helper reads the float buffers exactly as the local copies did.